Several editor test files each carry their own private copies of small helpers: opening the main Output page, sending a keyboard shortcut to the active window, and comparing two mode images. Those copies should be defined once and shared. Then fixes land in one place, and new tests stay short.

This test file defines three helpers in its anonymous namespace. mainOutput shows PageKind::Output at index 5 and casts the current page to CDialogOutput. key activates the frame window, makes it the active window, sends a QTest::keyClick, and runs the rig for 50 ms. sameSettings checks that Change::between on two ModeImages is empty. The EQ tools test has the same sameSettings and mainOutput. In one place it also spells out the key sequence by hand, with a 100 ms run. I'll move all three into a shared header, edit_steps.h, and include it here. I'll drop the local copies and keep bandMemory and the other file-specific helpers.

The other option is to keep copying, but then the copies drift, as the differing wait times already show. Where the inline Ctrl+Z becomes key(), I'll add an extra rig.run(50) so the total wait stays at 100 ms. The behaviour of these tests should not change. The thing to check is that they still compile and pass, and that no leftover local definition clashes with the shared one.